Writing many values to a collection is slow today. Each key goes through set_collection_value on its own, and each one waits for delivery and visibility before the next starts. Assigning a whole mapping to a database entry behaves the same way. Nothing lets async code write without blocking the event loop. The JSON layer also builds a fresh encoder on every value it stores. I want batched writes that wait once for the whole batch and report exactly which keys failed, plus awaitable single and batched writes and deletes. Text keys and JSON values should be handled the same way they are now.

The JSON layer currently turns each key into UTF-8 and each value into JSON text through `bind->dumps(value, default=str)`, with b"" standing for None. It then passes the pair to the byte store's set_collection_value through super. Deletion calls set_collection_value with None. Every write is one round trip. Calling json.dumps with a `default` argument builds a new JSONEncoder each time, so encoding also costs more than it should.

The byte store is gaining a batched write path, which I probably include from quillet_publish.hpp. Its `write_batch` and `awrite_batch` take an encoder callback and a flag. I believe the flag switches on per-record handling such as not_written reporting, but I still need to check that in the publish header. So this layer should not reimplement batching. It supplies a `json_encode` function that turns a key and value into the stored key and the stored value, using the same rules as the single-key setter, and passes it in. The single-key async variants go through a one-element tuple of pairs. That keeps one code path, and `adelete_collection_value` becomes a pair whose value is None. For encoding, I keep a static JSONEncoder(default=str).encode and call it with PyObject_CallOneArg. I allocate it with `new` and never free it, so it is not torn down at interpreter exit. It should produce the same text as dumps with default=str.

Other pieces have to change with this. The new methods must be registered on KafkaJsonCompaction, and the byte-level versions on the store. The collection wrapper needs an `update` and a merge-assignment that call set_collection_values. Tests should check several things. A batch stores the same bytes as repeated single sets, and None deletes. Non-JSON values fall back to str. Awaiting aset and adelete does not block the loop. A failed record raises KafkaException with its keys in not_written, and the other records stay written.